Arrays of objects held by value (a pointer to a block of objects, plus a count word and a capacity word) have no test fixture. I want a test class that holds such an array of CTestLeft objects, with an ordinary int field after it. Then tests can check that the array loads, saves and is freed correctly, and that it leaves neighbouring fields alone.

The test fixtures cover single object pointers and list items, as CTestHolder does with its Count field. Nothing exercises an object array stored by value. CClassInfo::CreateArray currently forwards to the array factory even when the count c is 0. There is also no matching way to hand the block back, so a by-value array property cannot cleanly allocate or release its elements. I am adding CTestChoices with m_Items, m_ItemCount and m_ItemCapacity, declared through CObjectArrayProperty with CTestLeft as the element class. A separate m_Count follows the array fields, so a test catches any write that strays past them. I am mirroring the existing fixture style rather than building an ad hoc struct, so the class goes through the same declare/InitPropertyDefaults/DestroyProperties path as real classes. The meaning of some constructor arguments, such as the 12 and the flag values, is unclear to me, so I need to check them against the property's signature.

The edge cases are an empty array, which should leave m_Items null because CreateArray now returns null for c of 0, and destruction with a null block, which DeleteArray ignores. CTestLeft probably needs its array factory and deleter registered, which still needs a look. Tests should pin down several items round-tripping in order, zero items, Count surviving untouched, and the block being freed through DeleteArray.